Geometry is split across namespaces with conflicting conventions. The window system has its own ws::Rect (edges: left/top/right/bottom), Point and Size types, and drawing has draw::RectF. Padding is a four-int array. Callers keep converting by hand between these, e.g. building edge rects from x/y/width/height. Use one shared set of geometry types everywhere so this glue code, and the mistakes it invites, go away.

In UiWindow::Present I take GetPadding(), which returns an indexed array today, and build a ws::Rect from pad[0..3] to pass to SetBlurBehind. In PresentLayered I read ws::Rect from WindowRect and build the origin point by hand from r.left and r.top. With shared geometry types, the padding is probably a named-edge value like the element record's padding.left/padding.top. SetBlurBehind can then take GetPadding() directly. The window rect becomes the common Rect, and r.Origin() gives the position. I need to confirm that SetBlurBehind's parameter type matches what GetPadding now returns, and that WindowRect returns the shared Rect.

The rect changes from edges to x/y/width/height. So brace-initialized edge rect literals that do not start at the origin change meaning, including test fixtures: {10, 20, 110, 70} has to become {10, 20, 100, 50}. Tooltip regions should use a FromXywh-style constructor. Tests should check that window placement, layered presentation origin and tooltip hit regions are the same as before the conversion.